The program only opens ATR and XFD images. Many Atari disks exist only as ATX files, because that format keeps the marks of copy protection. Users cannot browse or extract files from such images. ATX images should be listed, opened and read like the others, in the GUI and on the command line. The status line should tell what the disk held beyond its ordinary sectors: missing, duplicate, CRC-error, deleted and weak sectors. A damaged ATX file should be refused with a message, in German or English, that says what is wrong and at which byte.

Many user-visible words in this file are kept as pairs of German and English texts in std::array tables such as ERRMSG, whose comments number the entries from 1. Today nothing covers ATX at all. The existing ERRMSG entries, such as "unknown size", are too coarse for a structured container. An ATX file can fail in many distinct places: a short header, an unknown density, a first record outside the file, a record header cut off, a record shorter than its header or running past the end, chunks overrunning their track record, a sector list longer than its chunk, sector data beyond the track, or no track at all. A user with a damaged dump deserves to know which of these it is.

I add two new tables beside ERRMSG rather than growing ERRMSG itself. ATX_MSG holds the twelve refusal reasons. Its comment says the faulty byte offset follows in brackets, so the texts carry no number and the loader appends one. ATX_STA holds the status-line words: the name "ATX", then the words "missing", "duplicate", "CRC error", "deleted" and "weak". The caller puts a count before each word. Keeping them separate keeps ERRMSG's numbering and its size of 10 as they are, which matters because callers probably index it by number. The matching extern declarations with sizes 12 and 6 go into the header, and the sizes must agree exactly.

The rest of the work lies elsewhere. The image patterns gain *.atx and *.ATX, the CLI help mentions ATX, and SEKFORMAT sets a formatProblem. Tests should load protected.atx and check that its file listing and status-line counts are right. They should check that cut.atx is refused, and that the directory list count grows from nine entries to eleven.